A render's outputs can still damage what was already in the folder. PNG frames are written straight into the destination directory under their final names, so an earlier run's frames are overwritten mid-render, and a failed run deletes them instead of restoring them. Each output also commits on its own, so a run can leave some outputs final and others missing. Replaced files lose their permissions. Frames left over from a longer earlier run go unmentioned. A run should publish all its outputs together or leave the folder exactly as it was, and errors should name the output that failed.

Today each output manages itself. `PendingFile` makes a temporary file beside the target and renames it on `Commit`. `LastFrameSink` and the contact sheet sink create one in `Finish` and commit it in their own `Commit`. `PngSequenceSink` writes frames directly into the named directory: the existing test checks that `a/b/frames/frame_0001.png` exists while the sink is still writing. On abandonment it deletes the frames it wrote and any directories it created. That cleanup is only safe when the directory was empty. If an earlier run left `frame_0000.png` there, the new run overwrites it and then deletes it, so the old frame is gone either way. The old test only checked that an unrelated `notes.txt` survived, so it never caught this.

The cause is that frames have no staging step, and nothing coordinates outputs across a run. I want one object per run that owns every output. I'll call it `StagedOutputs`, keyed by a run id. Each `Add` records a final path, whether it is a directory, and a staged path in the same parent, named `.ffgl-host-<id>-<name>`. A trailing slash on the final path must not change the name, so `frames/` stages to `.ffgl-host-t1-frames`. `Prepare` creates the parents and staging entries. Sinks receive a `StagedOutput` and write only to its `stagedPath`, so sinks lose their own `Commit` and `PendingFile` goes away. `Commit` moves everything into place. `Discard` removes staging and any directories that `Prepare` created. I could have extended `PendingFile` into a per-directory version, but that still commits outputs one by one and gives no single point to restore from. Staging in the same parent keeps the final moves on one filesystem, which probably keeps them cheap.

Commit for a directory output moves the staged frames in beside what is already there. `notes.txt` stays, and an old `frame_0000.png` is replaced. A replaced file should keep the mode of the file it replaces, because users may have set it deliberately. A brand-new output gets default permissions, which depend on the umask, so the test compares only its content.

Some edge cases matter. When an output path is an existing regular file but the output is a directory, `Prepare` must fail with "cannot write <path>: Not a directory". When a needed parent is a file, it must fail with "cannot create directory <parent>". `Discard` after a failed `Prepare` must still leave the folder untouched. A shorter run into a directory that holds more frames leaves the later frames in place. Rather than deleting them, I'll report them with `OlderFramesNote`, worded like "3 older frames after frame_0001.png in <dir> are left from an earlier run". It returns an empty string when none remain. Frame naming becomes free functions, `SequenceDigits` and `SequenceFrameName`, so the note and the sink agree on names.

Other code has to follow. `LastFrameSink` and `ContactSheetSink` take a `StagedOutput` and write through `WriteOutputPng`, with the final path used in their messages. `PngSequenceSink` and the video sink need to take a `StagedOutput`, and the render command needs to build a `StagedOutputs`, prepare it before rendering, and commit or discard it at the end. Those call sites still need a careful look.

The tests should pin down the following. After frames and a last frame are written, nothing appears under a final name, and `Discard` restores every entry's content and permissions exactly, including a newly created `new/dirs` chain. After `Commit`, replaced files keep their modes, neighbours survive, and no staging entry remains: exactly six entries. The `Prepare` failure messages begin with the stated text. The older-frames note and frame naming produce exact strings, with five digits for 20000 frames. `LastFrameSink` with no frame still throws `HostError`.